The present test for the fast-draw surface only checks the frame handed to the presenter, and only for the five RGB-ordered depths. It never looks at what the SDL window actually displays, so a colour or channel-order slip between that frame and the screen goes unnoticed. Displays with BGR byte order at 24 and 32 bits are not covered at all. All the modes also run in one long test, so a failure is hard to place and nothing runs side by side. I want BGR displays covered, the windowed picture checked against what is shown, and each mode reported separately.

Today `PictureOnTheBackPlaneIsPresentedInEveryDepthFullScreenAndWindowed` walks every entry of `kModes` in nested loops: each mode, full screen and windowed, and both `pic.bmp` and `pic.tqa`. For each combination it sets the display, checks the primary surface type and screen depth, blits the picture opaquely onto the secondary, calls `OnDraw`, and compares every pixel of `Frame()` with what `Shown(bpp, use555, colour)` predicts. A `SCOPED_TRACE` names the combination, but it is all one gtest case. One slow or broken mode holds up the rest, and a failure reads as a single red test.

The table `kModes` lists only RGB-ordered surfaces: 8, 16 565, 16 555, 24 and 32. BGR surfaces such as `eSurface_BGR888` and `eSurface_XBGR8888` are never reached, though channel order is exactly where a copy path can swap red and blue. I add a `bgr` field to `Mode` that defaults to false, so the existing entries keep their meaning. Then I add "24 BGR" and "32 BGR" entries and have `SetMode` pass the flag to a display hook for BGR order, next to the existing `SetDisplay16Bit555` call. That hook is probably new alongside this work and needs checking. The expected colours still come from `Shown(m.bpp, m.use555, c)` with no BGR term, so the test claims that the presented frame is the same in either byte order. Only the primary's surface type differs.

The bigger gap is that the frame we compare against is what the presenter received, not what the window shows. I want the SDL renderer read back after it draws. Reading back on every present would cost time in all the other tests, so the presenter gets a switch. The test turns it on just around `draw.OnDraw()` and off right after, and then asks for the picture read back at the last present. Read-back only happens in a window and only when the renderer's output is big enough to hold the picture 1:1. A scaled window would make per-pixel comparison meaningless. So in windowed mode, getting nothing back is itself a failure ("nothing shown in the SDL window"). In full screen no read-back is expected and none is checked. The comparison allows a difference of 1 in each of the three 8-bit channels, because SDL widens 16-bit channels with its own rounding, which may not match `Shown`. As in the frame check, only the first three differences are reported and the total must be zero.

To split the work, I make the test a `TestWithParam` over a tuple of the mode's index in `kModes` and a full-screen bool. It is instantiated with `Combine(Range(0, std::size(kModes)), Bool())`, which is why `<iterator>` and `<tuple>` come in. The name generator uses the mode name with spaces turned into underscores plus `_FullScreen` or `_Window`, so a failure names its mode directly. The bmp/tqa loop stays inside each case, since both files share the same setup.

With 640×480 pixels per case, the lazy `want` lambda doing a map lookup per pixel is wasteful. I precompute `Shown` once per distinct picture colour, build a flat `picture` vector in picture order, and compute the black background once. The inner loop then only indexes.

The tests pin down that each mode, the two BGR ones included, yields the right surface type and depth. They also pin down that the presented frame matches the predicted colours, that the windowed SDL picture matches that frame within rounding, and that exactly one frame was presented with the right full-screen flag. `ResetPresented` should also clear the read-back picture, so one case's image cannot leak into the next.